Pod logs do not scale to wide selections and hide why they fail. When a log covers many pods and containers, opening it should return at once, every container should be followed concurrently, and stopping the log should end every transfer promptly. A container that cannot be read, such as a previous instance that never existed, an unreachable kubelet, or a context missing from the kubeconfig, should show the server's message in the log view while retries continue. The notice should clear once the container answers. A pod read that never gets a reply must not hang the follower or delay closing the tab.

Today `KubeSvc::get_k8s_log_stream` passes everything to `pod_log_reader::start` on the shared `runtime_`, which gets its worker count from the constructor (the tests build it with two). Each follower is one pod and container. I think the follower's loop of stream, wait, read the pod and stream again holds a worker for as long as the follower is alive. With a few containers that works. With hundreds or thousands, the followers probably queue behind each other, and opening a log is no longer cheap. Failures only go to the log: the existing tests look for "Failed to load stream Unauthorized" in captured output, and the user never sees anything. The pod read before a reattach has no limit, so a silent API server can leave a follower stuck, and closing the tab then has to wait for it.

The obvious fix within the current design is more runtime workers. That still costs one thread per transfer and does not help with thousands of containers. I want each follower to become a state machine driven by a loop built on libcurl's multi interface: stream, wait after an end, read the pod, wait while it is pending, then stream again. Its transfers get paused and resumed when the worker queue is full. There will be a small fixed set of these loops, four, because libcurl's cost of dropping one connection grows with the number of connections one multi handle holds to the same server. Spreading the transfers over a few handles keeps a mass close fast. `KubeSvc` builds the loops in its constructor and passes them to `pod_log_reader::start` along with the runtime.

For visibility, `get_k8s_log_stream` gets a trailing shared status object, defaulting to null so existing callers keep compiling. A failed container records its source, "pod/container", and a reason made from the server's message plus the reason phrase and status code, for example the 400 "previous terminated container ... not found (BadRequest, status 400)" or a 500 InternalError carrying the kubelet dial error. The status also counts requests in flight, and a failed attempt releases its count when the transfer ends. Retries continue. The failure entry stays while they run and is removed when the container delivers lines again. If the client cannot be built at all, there is no container to name, so the source is the context itself, "context 'nope'", with the reason that it is not in the kubeconfig.

The pod read before a reattach gets a 10-second limit. When it expires, the follower logs "Could not read pod default/web before reattaching: no reply from the API server within 10 s" and streams again instead of waiting forever. A stop has to reach a follower that is waiting on such a read, and the tab should close in well under a second and log "Closing stream for pod/container" exactly once.

Tests also need a way to wait for the followers, because they no longer run on the runtime. `KubeSvc` gains `wait_idle`, which waits for the stream loops and then the runtime within one deadline. It also gains `wait_streams_idle` and `stream_transfers` for the loops alone. The test helper and the load-previous test switch from `runtime().wait_idle` to these.

The new tests should cover four things. First, for both failure cases, the exact failure list with nothing in flight, the list unchanged while at least two queries have gone out, and the list empty after the server is switched to answer. Second, the unbuildable-client failure. Third, the silent pod read: at least about 9.5 s before the second stream, the message logged once, and a close under 500 ms. Fourth, four tabs of 50 pods with 10 containers each: opening takes under 100 ms, the transfer count reaches 2000, every distinct container is queried even if the busy server drops some connections, and after every stop the loops go idle within 2 s with zero transfers left.